The test helpers and test files are full of lines that pack several statements into one line or run well past a normal width. Examples are the scripted random source's next(), the GameWindow destructor, show(), shownTiles(), board() and doubleClickBackground(), plus long QCOMPARE, QVERIFY and newRow calls elsewhere. They are hard to read and hard to diff, and they do not match the layout the rest of the code uses. The code should be reflowed to the project's usual formatting, one statement per line and wrapped at the column limit, with no change in behaviour.

Right now this test helper relies on one-liners. ScriptedRandom::next() holds its whole ternary on the signature line. GameWindow's destructor resets form and restores the working directory on a single line. show() puts the show and the QVERIFY on one line. shownTiles() and board() each cram a declaration, a loop and a return together. The Form1 construction and doubleClickBackground() just run long. No logic here is wrong. The need is readability, plus a consistent style across the test sources, because the same treatment is going to the other test files, the fuzz replay main, and the data tables.

My approach is to apply the layout a formatter would produce rather than hand-pick a few lines. Multi-statement bodies get braces on their own lines. Loops get their bodies indented on the next line. Long calls wrap with their arguments aligned under the opening parenthesis. Short single-statement accessors like tile(), lines(), report(), click() and enter() stay on one line, since they already fit. I could write a shared helper for the repeated tile-walking loop, but that changes structure, and this work should stay purely cosmetic. The care point is that no token moves in a way that alters meaning. The ternary in next(), with its pre-increment and bounds check against draws.size(), has to stay exactly as written. The order in the destructor has to stay the same too: form is reset before QDir::setCurrent(previous), so the window is gone before the directory changes back. The QVERIFY inside show() must remain a direct statement in that void function, because it returns early on failure.

Nothing else needs to change for this file. The existing tests are the check. They should compile and pass unchanged, and the board, tile positions and report strings they compare should come out identical.